When no session bus is reachable, notification code can hang. Asking for notification permission, or posting a notification, waits for a D-Bus reply that never arrives. Wanted: permission is refused at once with an error, and a post fails promptly and is logged, so callers never stall.

Right now requestAuthorization builds a GetCapabilities call and co_awaits m_bus.asyncCall(call) with no check. send() marks the entry inFlight and dispatches too. On a connection that never came up, the pending call probably never completes, so the coroutine never resumes and the completion never fires. The fix is to check m_bus.isConnected() before dispatching. If it fails, return a refused NotificationAuthorization carrying lastError's message, or a fallback text when lastError is not valid. In send(), call the completion with the same message immediately. I am doing this instead of relying on a D-Bus timeout, because a timeout would still stall and I am not sure one fires at all.

In send() there is an edge case. I should drop the m_shown entry only when it has no server id yet and nothing queued in next, so a live replaceable entry survives. I also want to keep the pending call in a named variable, because GCC 12 destroys temporaries inside a co_await twice. For the test, I connect to a bogus unix path and check two things. The authorization must be refused with an error. notifyMountSuccess must log a message that starts with "Failed to schedule notification 'mount-success-Office': ".